When a font is open and I drop just a picture on the window, the editor reopens the font. The undo history is lost, and because the font is read again, the open counts as a fresh start. Dropping a texture should only swap the texture: the font, its history and its caption stay as they are. The picture is shown, followed and captioned as if the texture had been saved again. This should also work after an earlier picture was refused.

Some things a drop must refuse outright, with nothing happening at all:
- a lone .tga beside the font
- a picture dropped together with a stray file such as a .txt

An upper-case .GMF must still count as a font.

While a message or dialog is open, drops, drags and zooms must be ignored. If a message appears in the middle of a drag, the drag is over, and its later release must write nothing.

Today a lone picture dropped while a font is open goes through the full open path with the loaded font. The old expectation was that the caption shows font1.gmf again and Undo goes disabled, because "a new open starts a new history". For someone who drops a re-exported texture while tuning glyphs, that throws away work they may want to undo. The font has not changed, so nothing justifies reading it again.

Editor::ShowPictureAgain already does nearly what I need. It checks the picture, shows it, and leaves the outline and the font alone. I don't want to call it directly. It reads from picturePath_, so a refused drop would have to overwrite that path before it is known to be good. It also suppresses repeat messages through pictureTroubleShown_, but a refused drop must always say why. Instead I pull the check-and-show part out into ShowTextureFrom, which returns the trouble or nothing and leaves the shown texture untouched when there is trouble. ShowPictureAgain keeps its own suppression on top of it. A new ShowDroppedTexture calls it and exclaims on any trouble.

On success, ShowDroppedTexture does several things:
- sets CommonDialog2.FileName
- makes Picture1 visible and Shape1 hidden
- enables scr
- captions Label4
- marks the texture shown
- re-follows the file

The order matters in one place: I take the file stamp before reading, so that a write landing mid-read is still noticed by the follower. Marking the texture shown matters after a refused open, because Picture1 was hidden and FitGlyph disabled then, and both must come back.

For the table of drops, the rows change. Dropping pic.BMP alone now expects an empty font caption, since the font is not reopened, and pic.BMP as the picture. The "opens" predicate must therefore count a non-empty picture, or the expected view calls would be wrong. New rows cover three cases:
- caps.GMF with pic.BMP, to pin that the extension check ignores case
- a lone font1.tga, which must be refused silently
- pic.BMP with notes.txt, also refused silently

Whether the drop classifier already handles the .tga and stray-file cases needs a look. The test will show it.

The second test now covers several things in sequence:
- open the font with small.bmp, which is refused, so the picture is hidden while the font is still written
- rewrite pic.BMP as a 512×512 grey 0x80 image and drop it
- check visibility, enabled state, pixel value, caption and watched file
- check the question count stays at 4, so no font dialog was asked
- undo, and confirm the file differs from the clicked state, proving the history stayed

Then, with a prompt open, it drops, drags on Picture1, releases and zooms. The refused small.bmp must leave the texture at 0x80, the file unchanged, and the magnifier at kDefaultMagnification. After the font dialog is cancelled, the file still equals the undone bytes, so nothing was stored that no undo could reach. The press, move and release handlers and the zoom handler probably need a guard while a prompt is open. I still have to check where that check lives.

The last case is a message arriving mid-drag. I press and move, rewrite pic.BMP to a wrong size, and let the watcher and the TextureSettled timer fire, which raises the message. The later release must then write nothing, because the modal message takes the mouse capture and the real release never reaches the window. The editor has to drop the drag state when it shows a message, rather than trusting a release to end it.